The reports code and its tests have drifted from the project's formatting style. Several lines run past the column limit: the header loops, long expected-header lists, streamed failure messages and some long function signatures. One include sits out of alphabetical order. A loop in the report-password test uses a bare `if` with a gtest assertion inside, with no braces. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectation, so that later formatter runs produce no unrelated noise and reviews stay focused on real changes.

The reports-screen test fixture and its cases work as they are. The problem is that several lines exceed the project's column limit. These include the `headers()` helper's one-line for loop, the `for (const char* o : {...})` list of default radio buttons, the eight-column expected header list in `UnpaidQueriesFillTheirTotalOnly`, and the `EXPECT_TRUE(...startsWith("读取数据库出错")) << ...` line. The same holds in the neighbouring query tests, in the support header with `PrintTo`, `addStock` and `addSale`, and in the screen implementation with `colourCss`, `label`, the `Fbaobiao` constructor's initializer and the `connect` calls. In that implementation file `<QLineEdit>` also sits after `<QPointer>`, which breaks the sorted include block.

I want the formatter's exact output here, not hand-picked wrapping. If I wrap by taste, the next formatter run rewrites these lines again. So in this file the loop body moves to its own line, the long `EXPECT_EQ(headers(), ...)` breaks after the first argument, and the streamed message continues on an indented line. Elsewhere short one-liner functions like `PrintTo` and `colourCss` get expanded bodies. In the freight-range case table the formatter packs two initializers onto one line because they now fit, and in the family-reset test a trailing comment's alignment shifts by one column. Those changes look odd, but they come from the formatter, so I accept them instead of fighting them.

The one edit that is not purely whitespace is in `ReportPasswordGuardsTheWayIn`. There the loop over `prompts_.shown()` holds an `if` whose body is `EXPECT_TRUE(asked.masked)`. gtest assertion macros expand into `if`/`else` constructs, and an unbraced `if` around them can trigger dangling-else warnings. I add braces around both the loop body and the `if` body. This is clearer and keeps the compiler quiet. The logic stays the same: only prompts of kind `testing::Shown::Input` must be masked.

Edge cases are minimal because no tokens change meaning. I check that the string literals, such as the Chinese header names, "读取数据库出错" and "出错提示", stay byte-for-byte identical. I also check that the comments like "position kept" and "the sales family untouched" stay attached to the right statements after wrapping. Reordering `<QLineEdit>` is harmless because Qt headers do not depend on include order.

For verification, the existing tests are the guard: the report screen and report query suites should pass unchanged. Running the formatter afterwards in check mode over these files should report nothing. That confirms the layout is now canonical and that nothing is left to drift.